Cancelling an import does not put the library back the way it was. Only the document being read is undone. Caches refreshed earlier in the run stay overwritten, and lists created for earlier documents remain. Refreshed caches also handle their logs badly.

Pocket-query archives are imported only in part. The companion file of additional waypoints ("-wpts.gpx") is not attached to its caches, and sub-folders of an unpacked archive are skipped.

What is wanted:
- A cancel, whether from the progress sheet or from the duplicate question, restores the library exactly, lists included.
- A broken document leaves nothing behind.
- Additional waypoints and nested archive folders import properly.

Today the job tracks undo per document. It keeps m_firstWaypointId, the id of the first row the document stored, together with m_wrote and m_foreignCommit, and undoDocument probably removes what came after that id. That only works for new rows. A refresh of an existing cache rewrites its row and logs in place, and the old content is gone. A run covering several documents also loses the earlier ones' undo once the next document starts. On top of that, AutoAddList calls tryCreatePlaylist, which saves changes at once, so a list made for a document is already committed before any cancel can reach it. The cancel promise in cancel()'s comment, that the document being read is undone, is therefore all it can give.

I want one record of everything the run changes, held for the whole run: an ImportUndo member, m_undo. It has to learn about a cache before the cache is overwritten. The code path that decides to refresh lives elsewhere, so I expose keepCacheForUndo(code), which forwards to m_undo.keepCache. The per-document fields and undoDocument go away. AutoAddList must stop saving at once, so tryCreatePlaylist gets a save flag that AutoAddList passes as false. That leaves the new list inside what can still be rolled back.

Not every kill is a cancel. A run that stops in order to keep what it did must not roll back, so m_undoOnKill defaults to true and is cleared in that case. A broken document is a separate case: failDocument should drop only that document's own changes and keep the earlier ones. I still need to check how ImportUndo marks a document boundary for that.

Logs need a policy that depends on why they are stored, so ParseLogs takes a LogMerge with New as the default, which keeps existing callers unchanged.
- A refresh uses Merge. A log with the same id takes the file's version, and logs the file no longer carries are kept rather than wiped.
- A copy stored under a new code uses Copy. Every log gets a fresh id so the copy cannot collide with the original's logs.

This only works if ids compare reliably. The id check becomes isPlainLogId: digits only, blanks around allowed, at most 18 digits. GUIDs, longer numbers, "1e3" or "77.9" then get ids of their own instead of being half-read as numbers.

Companion files come next. When the document holds additional waypoints, m_companion is set and ParseWPT hands each waypoint to ParseChild. The parent is the cache whose code is the waypoint's code with "GC" as its first two letters, or the cache the GSAK extension names. The first waypoint seen for a given parent in a document replaces that parent's previously imported waypoints. m_parentsSeen records parents already replaced so later waypoints only add, and it must be cleared per document. ImportRequest gains recursive so an unpacked archive's sub-folders are walked; plain folder imports keep the old behaviour. RemoveCoord also has to delete the cache's cacheinlists and childwaypoints rows. Otherwise a re-import would bring the cache back into old lists.

Tests should cover:
- A cancel mid-run after a refresh and a new list: the refreshed cache, its logs and the list set all match the state before the request.
- A cancel from the duplicate question does the same.
- A malformed second document keeps the first and leaves none of its own rows.
- Merge keeps logs absent from the file and replaces same-id ones.
- Copy produces distinct ids.
- A companion file replaces a parent's waypoints once per document and attaches through both the code rule and the GSAK parent.
- A nested archive folder is imported.